Callers that draw one context's buffer into another can only call drawContext or drawRecordedContext and accept whatever happens. They cannot ask ahead of time where the buffer will land, whether any of it falls inside the clip, whether it is copied pixel for pixel or resampled, or which source rows and columns get used. They also cannot check whether a size would be accepted by setSize without trying it and reading a log line. Both answers are wanted without touching any pixels, so callers can plan or skip work and reason about partial updates.

Today blendContextPixels works out the placement of a source buffer internally from the target's origin, scale, clip and size. It then blends. None of that geometry is exposed. setSize likewise decides on its own whether a size is acceptable: sides up to 16384, 256 MiB in total. A refused size logs and leaves the context without a buffer. So callers can only learn these things by doing the operation.

I want to pull the placement computation out into a public method, placeContextCopy, which returns a plain GS_ContextCopy. It reports whether the rectangle lands inside the clip at all, and whether the copy is straight (pixel for pixel by source-over) or sampled. It reports whether the rectangle matches the buffer's own size within 0.2 pixels, and the device pixel that receives the buffer's (0, 0). It also gives the source column and row ranges as half-open [from, to), clipped to both buffers when straight, plus the scale factors. blendContextPixels should then consume this same struct, so the answer and the actual drawing cannot drift apart. I am deliberately not duplicating the math in callers, and not adding a dry-run flag to drawContext. Mode 0 is excluded, probably because it means no blending and has no placement. I will expose the size check as a static isAcceptedSize, and setSize should call it, so the two limits stay the same.

Tests should pin down a few things. A rectangle wholly outside the clip gives lands false. A rectangle off from the buffer size by less than 0.2 pixels counts as own size, and one off by more does not. Straight copies that overhang either buffer get their ranges trimmed. Non-unit scales report the expected scaleX and scaleY. Sizes just over 16384 or over 256 MiB are rejected.